Several lines in the GCT texture reader and writer run well past the line width the rest of the project keeps to: the header and size checks, the long error messages, the pixel swap table and a few function signatures. They are hard to read side by side and make every later edit noisy in review. I want this file brought into line with the project's standard formatting so a formatter pass leaves it untouched. Nothing about what the code does, or about any error message it produces, should change.

The file reads and writes GCT textures. I32 and PutI32 handle little-endian integers, SwapRedBlue swaps the red and blue bytes of each pixel, ReadGctHeader and WriteGctFile deal with the header, and LoadGctFile and SaveGctFile sit on top. The logic is fine. The trouble is layout: a fair number of statements sit on one very long line. That includes the shift-and-or chain in I32, the one-line loop in PutI32, the twelve-entry swapped initializer, the range check on header.Width and header.Height with its EInvalidGraphic message, the bytes computation, the two reachable estimates and the EComprError messages.

These lines run past the column limit the formatter would enforce. Other sources in the project seem to need the same treatment: the MAT loader, the bitmap code and the decompressor tests have the same kind of long lines. So I will apply the style mechanically, probably with clang-format, instead of wrapping lines by hand where it seemed to fit. Running the tool over the whole file gives breaks that are consistent and easy to reproduce, and a later run will have nothing to change. Hand-wrapping would look tidier in one or two spots but would drift from what the tool produces, and the next person to run it would undo it.

What I have to watch is that only whitespace changes. The long messages are chains of std::string concatenation, so breaking between the + operands leaves the text exactly the same. That includes "Bitmap size", "is out of range (at most", "pixels a side)", "the texture needs", "the stream says" and "the texture holds". The one-line if statements that set reachable become an if with its body on the next line. The conditions stay as they are: stream[0] == 0xCC && stream[1] == 0xCC && stream[10] != 0 for the block format, and stream[0] == 0xCC && stream[1] == 0xDD for zlib, with the same multipliers and constants. The swapped initializer gets aligned columns over two rows, but the index order t[2], t[1], t[0], and so on for each pixel, must stay exactly the same. If that order changed, the colours would come out wrong.

The comments already fit, so I leave them alone. The same goes for the short lines, like the tail loop in SwapRedBlue and the negative-size check in WriteGctFile. The I32 helper also appears in the MAT reader, and it should wrap exactly the same way in both places so the two copies still read the same.

Apart from this file, the other sources that break the same limit get the same pass: constructor initializer lists one per line, if/else bodies on their own lines, and long test expressions wrapped. Short bodies that now fit may be joined onto one line, as TBitmap::Reallocate probably is. I will keep this as a single formatting-only change and not mix in anything else, so the history makes clear it does not change behaviour.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing GCT round-trip and corrupt-header tests, plus the decompressor tests, still pass. The error messages those tests compare against must match character for character. A formatter check on this file should then report no changes.